When a command hits a database error and the CLI reports it, the report's answer line and the closing summary are not shown in the user's chosen language. The error report, whether answered Ignore or Abort, and the final notice that error reports were shown and the command did not complete as asked, should follow the active language (Italian by default, English with --lang en). A non-Italian user should be able to read the outcome, and an Italian user should get consistent output.

A renamed column in PD4G_CALENDATT (PD4G_DITTA_CG18 becomes PD4G_DITTA) is enough to make "list" for a given day fail inside the data layer. The CLI then shows an error report, records an answer (Ignore via "--on-error ignore", Abort otherwise), and ends with a summary on stderr. I expect these strings are probably still fixed text, or only partly go through the message catalogue, so they do not follow the language the way the file checks already do. I want them to come from the same translation source as the other CLI messages rather than being patched in place at the call site. Then the answer label and the summary (including the count) are localized in one place.

The test should pin down the Italian output exactly: status 3, the line "calendatt: risposto Ignora", and a last stderr line reporting that 2 error reports were shown and that the command did not run as asked. For English I only check "answered Abort" and the summary's fixed tail. The count may differ under Abort, so the test should not hard-code it.